The 3D indicator is an empty placeholder that is built with no arguments and knows no view. Selecting in a 3D view needs it to be a real indicator tied to a viewpoint, so that drags of the selection button in the navigation viewer select in that viewpoint's scene.

Today KRO3DIndicator derives straight from KROBaseUnknown and has a defaulted constructor and destructor. It has no father command, no name and no idea which scene it acts on. The navigation viewer is becoming a KROCommand that routes selection-button drags to an installed indicator, and it needs its own indicator as a default. For that, KRO3DIndicator has to be a KROIndicator built with a father command and a name, like other indicators probably are. It also has to hold the KRO3DViewpoint whose scene it selects in. The viewpoint's root bag is the top of every selection path climbed there, so the viewpoint is the natural anchor rather than a list of reps.

I hold the viewpoint through a KROPtr so it outlives the indicator's use of it. A null viewpoint is still accepted, and GetViewpoint() returns it as given. I move the destructor out of line; its definition, and possibly the class registration with KROIndicator as base, still need doing in the source file. A test should check that an indicator built for a viewpoint returns that viewpoint and keeps a reference to it. It should also check that the viewer's own indicator is what GetIndicator returns until another one is installed.